When a lesson holds reference lines ("##name*alias") that pull entries from another lesson, a reference that fails adds nothing to the drill. It can fail because the alias names no lesson, because that lesson's history file cannot be read, or because the file has no such entry. The user gets no word of this in the drill pane, so the drill just comes up short with no hint why. Before the drill starts, the pane should tell the user which reference lines were not followed and why, so a typo in a name or alias can be found and fixed.

Today start_drill calls INIT_LESSON, clears the pane and goes straight on. Inside, INDIRECT_IDX1 drops a failed reference on its own. An unknown alias is only traced. An unreadable file or a missing entry goes to standard output and the log, which a user in the drill pane never sees. INIT_LESSON and INDIRECT_IDX1 are being changed to hand the failures back: each failure becomes an Unfollowed_reference carrying the raw line, the compared name, the alias, the path and a Why. INIT_LESSON returns these in file order. I considered having INDIRECT_IDX1 write to the pane itself, but it runs mid-load, before the pane is cleared, so the messages would be wiped. Returning the list keeps the loader free of display work, and the caller decides where the messages go.

In start_drill I keep the result. After clear_pane_and_redraw I show one sentence per failure, then a blank line if there were any. I move lblanc up so the "No word in lesson" lines that follow keep counting from the same place. The raw line may carry trailing blanks, so I trim them with find_last_not_of(' '). For an all-blank line that yields npos + 1, which is 0, so the result is an empty string. The switch covers no_lesson and unreadable, and no_entry falls through to the message after it, so every Why gets a sentence. The early returns in INIT_LESSON (lesson 0, no path, unopenable file) return an empty list, so nothing extra shows. A test should load a lesson with one bad reference of each kind. It should check the three pane lines in file order, the blank line after them, and that good references still add their entries.